The random-play test helper and the tests that use it call the per-case number a "seed", and failures print "seed N". We want plainer wording: the number names a trial, and using it again always replays the same play. Renders and results should stay exactly as they are.

MakeRandomPlay takes a std::uint32_t, builds a std::mt19937 from it, and draws the patch, MIDI and automation from that generator. The header comment calls this "deterministic for a seed". I want to rename the parameter to draw and reword the comment to say that the same number always draws the same play. The block-rendering comparison and the soak test loop over a counter named seed, pass it in, and print "seed N" in their assertion messages. Those become trial, and the messages become "trial N". This is a rename only. The generator is still constructed from the same value, so every play and every render stays the same.

In the soak test the counter also seeds a second local mt19937 that picks which parameter events get pushed to the ends of their ranges. I keep passing it the same number so that case stays reproducible from the one printed trial number. The maxBlock and rate choices, which depend on the counter's parity and on trial % 3, keep their meaning. No new test is needed. The existing bit-for-bit and soak tests should still pass unchanged, which shows the rename did not change behaviour.